The splash-screen code still uses old Windows-style PascalCase method names such as HideSplashScreen, ShowSplashScreen and PreTranslateAppMessage. The rest of the Qt port is moving to Qt's lowerCamelCase naming and plainer names. Rename the splash's public methods to match, with no change in behaviour, so the codebase reads consistently.

Today SplashScreen exposes HideSplashScreen and a static LoadPicture. SplashGate exposes EnableSplashScreen, ShowSplashScreen, PreTranslateAppMessage, HideSplashScreen and Current. These names carry the message-loop vocabulary of their framework of origin. The same naming pass renames DesktopApp (start, finish, observeEvent and the rest), the main window's methods and readWithProgress, so the splash header would be left as the odd one out. I am choosing names that say what each method does. showOver takes the owner widget it is shown over. closeOnInput closes on a key or mouse press and leaves the event itself untouched. dismiss covers both the widget and the gate. current becomes lowerCamelCase. A mechanical lowercasing would keep misleading names like "PreTranslate", so I am not doing that.

The implementation file needs matching edits. That includes the QTimer::singleShot pointer to &SplashScreen::dismiss and the file-local helper, which becomes closesSplash. Behaviour stays the same: the enabled/used/existing guards in showOver and the m_hiding guard in dismiss are kept. Every caller, probably DesktopApp's event filter and its start-up code, still needs a look. Existing splash tests should keep passing once they use the new names, and they should still pin down that a key press closes the splash.